The engine can only loop a tone that it synthesizes itself. A signal has to be a whole number of periods inside one device buffer, and it holds a single waveform. Some signals need more than that: a tone whose whole periods do not fit in one buffer, or two tones at once. Looping those as a single generated buffer gives a phase step at the loop seam. I want a way to hand the engine arbitrary left and right sample frames, at full scale 1.0, and have the current output play them looped until playback is stopped. It should honour the same busy/not-started rules as the tone playback.

Today StartPlayback does everything in one body. It measures the round trip, opens the output device and sets playbackOpen_, computes the loop length, fills playbackBuffer_ from the generator, then prepares the header with the loop flags and starts it. None of that can take caller-supplied frames. Rather than copy the open and queue code, I split StartPlayback into OpenPlayback (refresh format, open, set playbackOpen_) and WritePlayback(data, bytes, looped), which fills the WaveHeader and prepares it. StartPlayback then becomes open, synthesize, write. The new entry point encodes its frames into its own std::vector<char> loopedSignal_, because playbackBuffer_ has a fixed size and the signal may be longer. It reuses StoreSample from the block conversion header so the full scale matches the generator's.

The entry point mirrors StartPlayback's contract. It returns 0 and changes nothing while playback is active or open, and returns 3 when the engine is not started. It rejects channels that are empty or of unequal length with kMmInvalidParam. It does the same when the frame count would pass 0xFFFFFFFF divided by the frame size, since the header length is 32-bit. A bad_alloc on assign maps to 3. Like a looped tone, it calls MeasureRoundTrip; it also resets playbackParams_ and sets loopResidue_ to 0. Tests should pin down the encoded bytes for 8-, 16- and 24-bit formats, the rejections for mismatched, empty and oversized input, the no-op while playing, and that StartPlayback behaves as before after the split.